Looking up a tag in the alias table is slower than it should be. A translation looks up about a thousand tags, most of them containing digits, and each such lookup builds its shape string and its lists of digit runs from scratch, allocating fresh memory every time. On large documents these small allocations add up. The lookup should stop paying for them on every call. It must return exactly the same path for every tag as it does today: the same pattern chosen, the same digits filled in, and the same null results.

Today, `Shape` walks the tag by index. It copies non-digit characters one at a time into `shape`, and for each run of digits it pushes a view of the run onto `digits` and writes a single '#'. `AliasTable::Find` first checks `exact_` and returns null for a tag with no digits. Otherwise it builds a local `shape` and `runs`, looks the shape up in `byShape_`, and then collects the winning digits into a local `bestDigits`. That vector is filled either from `runs` when the regular pattern fits, or from a `digits` vector shared by all the families each time `Match` succeeds. Every call with digits therefore allocates at least a string and two or three vectors, and it copies vectors of views on each win.

I want the three buffers to live on the table and be reused across lookups, because the table stays around for the whole translation. Because `Shape` only appends, `Find` now has to clear the runs buffer itself before calling it. The winning-digits buffer needs no clearing: it is read only when `best` is set, and every path that sets `best` also overwrites it, either by assigning `runs` or by swapping in the vector from the successful match. Swapping instead of copying also avoids the copy. The vector shared by the families stays local. I am renaming it to `tried` so the reused buffer can take the name `digits`.

At the same time I am rewriting `Shape` with `std::find_if` and `std::find_if_not`. Plain text is then appended as one range, with `shape` reserved to the tag's length up front, instead of character by character. This matches the run-scanning style other files are moving to. The result must be identical: a leading digit run, a trailing one, and a tag that is all digits all need to give the same shape and runs as before. A '#' written in the tag itself should still reach the shape as text.

The scratch buffers hold views into the caller's tag, which stay valid only for the call. That is fine because `Fill` uses them before `Find` returns. The members have to be declared in the header. They need to be `mutable` if `Find` is const, which needs a look, as `linesTried_` probably already is. Reuse also makes `Find` non-reentrant and unsafe to share across threads, so I should check that no caller does either. Tests should check that the chosen path and digits stay the same across consecutive lookups: a regular pattern followed by a family match, a miss after a hit, and tags with digit runs at either end.